At start-up the program has no way to show the user a list of things and ask what to do about them. Recovery of unsaved texts after a crash needs exactly that: a window listing what was kept, with buttons such as recover or discard. It must also be testable without a real window appearing.

All message boxes and file, colour, font and folder dialogs go through the abstract dialogs interface. QtDialogs implements it for real, and QueueDialogs answers from queues in tests. A plain message box cannot show a list of rows with custom buttons, so I am adding one more pure virtual method. It takes a small struct holding the title, the text above the list, the rows, the button captions (with "&" marking the access key), a default button for Enter and the answer that closing the window gives. Separate parameters would get unwieldy, and the struct keeps the defaults in one place. The method returns the index of the chosen button, or closeAnswer when the window is closed.

Every implementation has to change. In the Qt version, Enter has to pick the default button even when the list has focus, so I give that button the focus. The label shows plain text, because row and file text is not markup. The queue version records a "list" entry, which needs a new rows field in Asked, and every existing append then needs the extra field. With an empty answer queue it should return the default button, the way Enter would. Tests should pin down that default, the recorded rows and buttons, and that closeAnswer comes back on close.